The compiler keeps its own copy of the program directory only to find its instruction table at construction, and it exposes that copy through an accessor. It also includes the encoding helpers from an assembler-specific location even though they are shared code. Drop the stored directory and point at the shared location.

Today TCompiler takes programDir by value, builds the ukazi.red path from it, and then moves it into programDir_ so that ProgramDir() can return it. The constructor is the only place in this file that reads the directory, for the table path. The session now builds its compiler from its own constructor argument and no longer keeps a programDir_ of its own. So I can take a const std::string& and drop the member along with its accessor. Keeping the accessor "just in case" would leave state that nothing in this file needs.

Other code may still call ProgramDir(), so I need to search for callers before removing it. The encoding header has moved from assembler/ to base/, and the include has to follow it. The header declaration has to change to match the constructor. It would be good to test that the compiler still loads <programDir>/bin/ukazi.red and still throws TableError when that file is missing.